The shared system-types header defines only `noErr`, and it lacks the byte-count and script/language/region code types. The new memory, collection and file areas need to report bad arguments and failed allocations with the usual status codes. Those codes and types should be defined once in the shared header so each area's header doesn't redefine them.

Right now the base header has the basic Mac scalar types, Ptr, Handle, Size and the Pascal string types inside an extern "C" block. Its only status code is `noErr`. The new memory implementation sets `paramErr` for negative sizes and `memFullErr` when an allocation or a grow fails, and the collection tests expect `paramErr` from `AddCollectionItem`. These two codes are not owned by any one area, so they belong next to `noErr`. If each area defined its own, the same enumerators would be declared twice once a file includes two headers, as the collections test does. Area-specific codes like `nilHandleErr` stay in their own headers, and I'll add a comment saying so.

I'm also adding the ByteCount, ScriptCode, LangCode and RegionCode typedefs that the upcoming area headers probably need. I'll use the classic widths: unsigned long for ByteCount and SInt16 for the codes. I still need to check that no existing header already declares any of these names. Tests should check that a negative size yields `paramErr` and that an injected failure yields `memFullErr` through `MemError`.